At every start, the preferences check tests for free space twice: once in the preferences folder and again in the "Quentara" data folder. When both folders sit on the same disk, the second test only repeats the first and writes another large probe file, which slows startup and wears the disk. The data folder should be tested separately only when it is on a different disk.

Today `CheckPreferencesFolder` sets `full` when `HasRoomIn(prefs, kRoomForSaves)` fails, or when the data folder is non-empty and `HasRoomIn(check.dataFolder, kRoomForSaves)` fails. As I understand it, the room check writes a probe of the largest save size, so every start pays that cost twice. When both folders share a file system, the second probe tells us nothing new. Normalising or comparing the path strings would not settle this, because different paths can share a disk and mount points can hide it. So I compare `st_dev` from `stat` on both folders and probe the data folder only when the devices differ. This helper is file-local and needs `<sys/stat.h>`. The writability checks stay as they are.

If either `stat` call fails, the folders are treated as being on different disks and the data folder is still probed. That keeps the old, stricter behaviour rather than skipping a needed check. An empty data folder still skips the probe, as before. A test should cover three cases. With two folders on one file system, only one room probe should run and `full` should follow the result for the preferences folder. With folders on different devices, both probes should run. With a data folder that cannot be stat'ed, the data folder should still be probed.